The API tests check the forward projection in batches, by method, in place and on bad input, but the batch inverse and the batch convergence and scale have no such coverage at the public level. I want tests showing that these batch calls return the one-point bits for the exact method on any number of threads, that the fast method stays close to exact on every zone and datum, that outputs may overwrite or swap the input arrays, and that bad methods or mismatched lengths throw. Without this, a regression in dispatch or threading would go unnoticed.

The existing test FastBatchInPlace already covers the forward batch: methods, in-place use, an invalid method cast to gx::method, and a shorter output array, each expected to throw gx::error. The batch inverse, convergence and scale are reachable through gx::projection and the one-call free functions, but nothing at this level pins what they return. I want the same kind of guarantees for them that the forward batch has, written against the public entry points rather than internal kernels. The kernels probably have their own tests elsewhere.

For the inverse I need realistic X and Y inputs. The cleanest source is the exact one-point forward itself, so I am adding a helper, spread_xy, that spreads positions with golden-ratio style sequences over latitudes from -lim to lim and 10 degrees either side of origin_lon for the zone, then projects them. Over every ellipsoid and zones 1 to 19 I can then demand that the default batch, the exact batch on 4 threads, the one-point member and the one-point free gx::inverse all agree bit for bit. The fast method is held to 1e-8 m on the ground, measured on a 6.4e6 m sphere with the cosine of latitude applied to longitude, and the fast result on 0 threads has to match its own single-call bits. A flag records whether fast ever differs from exact, because a test that passes when fast silently falls back to exact would prove nothing.

The exact batch probably works eight points at a time, so the short tail lengths are where mistakes hide. I am looping over every n from 0 to 17, taking spans at an offset of 3 into the data, writing into outputs one element longer than needed and checking that the extra slot keeps its sentinel of -1.0. That catches both wrong values in the remainder and writes past the end. I also check in-place use, latitudes over X and longitudes over Y, and the crossed case where latitudes land on the Y array and longitudes on the X array, for both methods and with threads set to 0 and 3. For errors I check an invalid method, a short output, and a short input paired with 2 threads. Spans need the span header.

For convergence and scale the exact batch, on threads 1, 3 and 0, must give the one-point bits from both the member functions and the free functions, which take the zone's constants from a table. The combined convergence_and_scale call must agree with the separate calls, including when its outputs overwrite the inputs. The inputs deliberately include both poles and a point 90 degrees from the central meridian, so NaN or other odd values may appear. That is why I compare whole arrays with a same_bits helper that compares bit patterns instead of using equality. The error cases mirror the inverse: short inputs, short outputs for the scale result, and a bad method.

The fast convergence and scale get their own test across every datum and zone within 10 degrees of the meridian. The bounds are 1e-13 degrees for convergence and 1e-14 for scale. The fast kernel probably hands the poles over to the exact path, so at 90 and -90 I require the exact bits. I also check thread independence, crossed in-place outputs, and that asking for scale alone gives the same bits as the combined call.

Worst-case differences are printed rather than asserted beyond the bounds, so a reader running the tests can see how much margin there is.